Every feedback sound pays for a fresh connection to the PulseAudio server: each play connects, opens one stream, drains it and tears everything down. So each sound, the first one most of all, starts later than it should. The player should be able to connect ahead of time, once the window is up, and keep that connection for later plays. If the server goes away or restarts between plays, the next sound must still be heard, within its usual time limit. It must never be heard twice, and no failure may reach the window.

Today `PulseSoundPlayer::Play` builds a local `PulseConnection`, connects it against the play deadline, then creates and connects a playback stream. It hands the raw stream pointer to `StreamFeeder` and runs the loop until the feeder is done. Locals are declared in a careful order so that a pending drain is cancelled before its stream goes, and the stream goes before its connection. The cost is one full connection per sound. The first sound after start-up also pays the client library's start-up work.

I want the connection to live in the player as a member and be reused. To reuse it, the stream has to go while the connection stays. That means ownership of the stream must sit somewhere whose lifetime I can end on purpose. I move the `StreamHandle` into the feeder. `FeedInto` takes it by value, and a `Release` drops the drain first and then the stream. Member order inside the feeder covers teardown by destruction: the drain handle is declared after `stream_` and `drained_`, so it is cancelled first. I also pull stream creation and buffer setup into a small helper that plays once on a given connection. The retry path then reuses exactly the same steps, with the sample spec and channel map bundled together.

One helper returns the kept connection if it is still ready. Otherwise it drops the old one and makes a new one with the client name and stop descriptor, connecting against the given deadline. A separate public entry lets the application warm up after the first paint. It uses a short grace deadline, mutes standard error as `Play` does, and swallows everything. A kept connection holds the stop descriptor it was created with. `StopPlaysWhenReadable` should therefore come before any warm-up, as the application's startup does it. Whether that order needs to hold elsewhere still needs a look.

The tricky case is the server dying between plays. Nobody runs the main loop while the program is idle, so the kept connection still looks ready until the next play tries it and fails. I retry once only under four conditions. The play failed, the connection was a kept one rather than freshly made, the connection is no longer ready, and the feeder never saw the stream reach the ready state. That last condition is why the feeder records that it has started. Once the server has taken the stream, frames may have gone out, and a retry could play the sound twice. The retry shares the original deadline, so a dead server cannot stretch the wait. Before reconnecting I release the feeder's stream, because its connection is about to be destroyed. The feeder's decoded data is untouched up to that point, so the sound starts from its beginning.

After a play I release the stream explicitly and ask the connection to send what is pending. Otherwise the server only learns the stream is gone at the next loop run, and could keep a dead stream around between sounds. `PulseConnection` therefore needs to offer `IsReady` and `SendPending` besides `Connect`, `Context` and `RunUntil`, and that class needs checking or extending to match. Decoding still happens before any connection, so an empty file never touches the server. The header gains the connection member and the new declarations.

Tests should pin down several things. Two plays in a row are both heard. A server restarted between plays still yields the second sound, once and within its deadline. A warm-up with no server reachable changes nothing and escapes nothing. A file without frames makes no connection. A readable stop descriptor still ends a play early on a kept connection.